The text tests check `ReplaceText` and `MultiReplace` in two separate tests that are almost copies of each other. Each has its own case struct, and the loops report failures differently: one writes "case N", the other writes only the index. Since `MultiReplace` is meant to be repeated `ReplaceText`, its cases should sit next to the single-replace ones and report failures the same way.

Right now there are two tests, `Text.ReplaceText` and `Text.MultiReplace`. Each declares its own struct holding `got` and `want` as `GbkText` (`Case` in one, `MR` in the other) and loops over its own array. The first loop labels a failure with "case " << i and the second with just i, so a failing MultiReplace case reads differently from a failing ReplaceText one. Both structs have the same shape, so the split buys nothing. The second loop is also a one-liner that doesn't match the style of the first.

I'll fold the MultiReplace entries into the ReplaceText cases array and keep a single loop, the one that prints "case " << i. I'll rename the test to `ReplaceTextAndMultiReplace` so its name says what it covers. A short comment in the array will mark where the MultiReplace cases start and state what they rely on: `ReplaceText` runs once per pair, in order, each time on the previous result. The expected values don't change: the HTML table-row stripping, "abcde" becoming "12345", and the rest all stay as they are. The new indices are offset by the ReplaceText count, which is fine because the message is only for diagnosis. Other files in this change touch the wide-to-GBK conversions, but this file only reorganises its tests.